The logger engine runs on the window's own thread. The dialog drives it from a transfer timer, so the window freezes whenever the engine waits on the logger, and the command-line tool cannot watch for stop signals during those waits. The engine should run on a thread of its own behind the same window, and every window behaviour should stay as it is. The dialog tests still drive the window only through clicks, keys and its engine's snapshot. They must keep checking what a user sees, even though results now arrive after the click returns rather than during it.

Today the dialog tests build `CTarnwickDlg` with the settings, a clock, the fake line's device factory and the port list, and the dialog makes its `CUpdateEngine` itself. A click runs the engine's work before `QTest::mouseClick` returns, so each test can check the status panel straight after. `ModeStaysDuringATransferUntilTheImageIsIn` runs the transfer by calling `dialog.OnTimer(kTransferTimer)` in a loop, up to 100000 ticks, until the snapshot's `transferState` is `kTransferIdle`. Several tests compare `Snapshot().imageBuffer` and `Snapshot().portObject` with `nullptr`.

Once the engine lives on its own thread, none of that timing holds. A click only hands a command to the engine, and the status text, button states and saved settings change some time later. The dialog no longer owns the transfer timer. It sets intervals only from `kOnlineResultsTimer` onward and answers `TimerActive(kTransferTimer)` by asking the engine's `TransferTimerActive()`. That means calling `OnTimer(kTransferTimer)` by hand no longer moves a transfer forward. I replace the loop with `RunUntil` on `!dialog.Engine().Busy()` and then let the dialog settle before checking the final message. The end-to-end file drops its local `RunUntil` and includes `EventWait.h`. This file calls `RunUntil` with only a predicate, so the shared helper probably has a default deadline, and I still need to check where it comes from.

The fixture's `Click` helper settles after every click. `Settle` asserts with the message "the engine did not finish its command", so a hung engine fails the test loudly, though the test's later checks still run, since an `ASSERT` inside a helper returns only from that helper. The `EndDuringTransferTest` fixture ends the transfer in several ways, including the Exit button and probably a key or close path as well. Not every path goes through `Click`, so it settles once after the switch. That covers both the "No" case, where the transfer has to keep going, and the "Yes" case, where stop, close and save must all be done before the checks.

I could keep the old four-argument constructor and build the threaded host inside the dialog. I would rather have the dialog take an `EngineFactory`, because the window, the command-line session and the tests each need a different kind of engine. The command-line tool builds a `CEngineHost` with `ESurfaceCalls::OnEngineThread`, since the terminal has no thread of its own. The window tests get the same engine as the real window through `WindowEngineFactory(clock, settings, line.Factory(), ports)`. `PortNumberOutsideItsRangeStartsAsOne` builds its dialog directly, so it has to pass its own local `s` into that factory, not the fixture's settings.

The snapshot checks change from `EXPECT_EQ/NE(..., nullptr)` to plain `EXPECT_TRUE` and `EXPECT_FALSE`. A snapshot handed across threads probably should not expose the engine's raw pointers, so these fields may become presence flags or owning handles. Testing truthiness works for either and still asks what matters: whether an image buffer and a port are held. I also swap the include from `update/UpdateEngine.h` to `app/host/EngineHost.h`. The dialog's destructor resets the engine before its widgets go, so that the engine thread cannot call into a destroyed surface. Tests that tear down a dialog mid-transfer rely on that.

The tests should pin down that the dialog starts with its texts, colours and timers and holds an image buffer. A bad port on Exit must leave all three timers running, including the engine's transfer timer. A good Exit or Esc must save once, hide the window, release the buffer and stop every timer. Detect must leave the port closed and the buttons enabled. A finished transfer must show "Logger firmware updated to version 4.03" exactly once, both in the status panel and as a single message box.